When the mouse reports a behaviour change, such as switching to another DPI level, the window only writes the report code to the log. The user sees nothing on screen. The report should show a visible notification popup. Device hotplug monitoring should also run while the dialog is open and stop cleanly when it closes, so no device event reaches a window that is being torn down.

Today the callback handed to each device driver's Init queues a lambda onto the window's thread, and that lambda only calls LogPrint with "UM_DEVICEBEHAVIOR 0x%08x". I want the queued call to go to a member handler, OnDeviceBehavior, which decodes the report and shows the notify popup. I keep the QueuedConnection hop because the report comes from the service thread, and widget work has to happen on the GUI thread. The lambda now captures this, so the window's lifetime matters. I'm relying on invokeMethod with a context object to drop the call if the object is gone.

In OnInitDialog I start hotplug after the macro folder loads and before the auto-switch timer. In Teardown, right after logging "DestroyWindow START", I stop m_env.hotplug and stop any pending m_arrival timers, so no device event reaches the window once those stops return. Null checks cover the case where hotplug was never created or a timer slot is empty. A screenshot state should feed 0x0202, meaning the second DPI level in key mode 2, and check that the popup returned by Notify() is visible.